The invoice checks and the small text helpers they rely on (Unicode-aware trimming, strict number reading, two-decimal formatting) are declared in the HTTP handlers header and exposed only for tests. The device-protocol code needs the same trimming and number reading, so it depends on HTTP-layer helpers or keeps its own copies. I want the invoice checks to sit with the invoice code and the text helpers to come from the shared base layer, so any layer can use them. Their behaviour must stay the same.

Today the HTTP handlers header declares `check_bill_input` alongside `trim_unicode_space`, `read_number_text` and `two_decimals`, with a comment saying the helpers are shared with their tests. The bill test file calls `http::check_bill_input` and also pins the helpers: strict number text (".5", "1e400" to HUGE_VAL, "NaN", rejecting " 5", "1,5", "0x10", "infinit"), the rounding of 2.675 to "2.67", and a trim that drops NBSP and ideographic space but keeps U+200B. The device-protocol code calls a `trim_unicode_space` and `parse_number_text` that it probably gets through its own text header. So invoice validation depends on the HTTP layer, and the protocol code has no shared home for the same helpers.

I'll give the invoice checks their own header under the invoice directory and take their declarations out of the HTTP header, leaving the endpoint and content-type declarations there. The protocol code will switch to `text::trim` from the base Unicode text header and take `parse_number_text` from a base number-text header, with explicit includes. I won't re-export the old names from the HTTP header, because that would keep the wrong dependency in place. Before swapping the call sites I need to confirm that `text::trim` treats white space the same way `trim_unicode_space` did. The base trim test suggests it does: it strips NEL, NBSP and the U+2000 range and keeps the zero-width space and the BOM. I also need to check whether `read_number_text` and `parse_number_text` accept exactly the same inputs.

In the bill test, the ordered-checks case now calls `check_bill_input` unqualified. The helper assertions leave this file. Those cases, especially the NaN, overflow and U+200B ones, need a home in tests next to the base helpers so the coverage isn't lost. I should also check that the Unicode text tests leaving the config test file end up there.